The command-line converter has no way to cap the size of each output file. Users preparing images for upload forms or e-mail often face a hard per-file limit. Today they have to guess at a quality, convert, check the sizes and try again. The window is gaining a size-limit choice, and the command line should offer the same thing through a --max-size option. It should take a plain number of KB, or a number with K or M after it (for example 300K or 1.5M). The best quality that fits should be chosen for each file, and bad values should be rejected with a clear message.

Right now the command-line parser handles the size, quality, mode, crop and metadata options. Each is turned into a field of request.options, and any value it cannot read stops parsing with a translated error. Nothing sets a size cap. The conversion side, though, is getting a sizeLimitKB in ConversionOptions, which the window's menu fills from its own dialog. So the CLI only needs to parse a value and store it in request.options.sizeLimitKB. The encoding work of finding the best quality that fits, dropping PNG to a palette, or scaling free-size outputs down lives elsewhere.

The real work here is reading the size text. I'll accept an unsigned number, possibly with a fractional part, followed by an optional K or M in either case, with whitespace allowed around it. A bare number means KB, and M multiplies by 1024, so 1.5M comes to 1536 KB. I considered also accepting G or bytes. The window speaks in KB and the settings store an integer KB count (iMaxKB), so KB as the unit with M as a convenience matches the rest of the program. The result is rounded to whole KB with std::lround, which needs <cmath>. Zero parses fine and means no limit, the same as the menu's "no limit" state. I'm not adding a separate --no-max-size option, because an explicit 0 already covers that.

For the upper bound I'll reuse settings::kMaxSizeLimitKB, which the menu's dialog also passes as its maximum. That way the two front ends agree on the largest size they accept. The error message says "up to 1024M", which assumes that constant is 1024 × 1024 KB. I should confirm that before settling the wording. The check runs on the double before rounding, so a value just above the cap is refused rather than rounded into range. Negative numbers, empty values, junk suffixes and forms like ".5M" simply don't match the pattern and get the same error. Very long digit strings become a huge double and are rejected by the cap. That also keeps the later int conversion in range.

The option has to take a value the way --crop and --mode do, through takeValue(). A missing value therefore fails the same way it does for them. The usage text needs the new option in the synopsis line and a short explanation: what SIZE looks like, that it picks the best quality that fits, which formats it applies to (JPEG, CMP, WEBP, AVIF, JXL, and PNG as a palette), and that free-size outputs get smaller to fit. That format list should match what sizeLimitApplies reports. While I'm in the --size parsing I'll also tidy how the box expression is wrapped. That is layout only.

Other parts are handled outside this file. They include the encoder search, the overLimit reporting in the batch result, and the stored iMaxKB setting. The window side already has tests for those. I should still check how the CLI prints files that miss the limit. It probably goes through the same final message and failure texts.

Tests for the parser should pin down several things. A bare number gives KB. K and M work in either case. 1.5M gives 1536. Fractions round, so 0.4 gives 0 and 0.6 gives 1. Whitespace is tolerated. Zero is accepted as no limit. The cap itself is accepted while anything above it is refused. Junk and negatives produce the quoted error text, and a missing value fails through takeValue() as it does for the other options.